Computing the carrying factor for several sizing targets at once does more than it needs to and is out of step with the rest of the sizer. After each search it rescans every target that started inside, and restarts the search whenever one of them seems lost. The single-target sizer already assumes that more steel in every zone never loses a target, and the multi-target search should assume the same. It should also accept a scale only when each target that was outside is strictly inside. The deciding polygon should use the same angles as the Python `biaxial` diagram by default.

Right now `carrying_factor` puts every target that is outside `tolerance` on a watched list, with the most recently added one at the front. It then calls `search_scale` from 1.0. During a trial, a target passes when `target_carrying` with zero allowance returns anything other than `Outside`. When a scale is found, the function rescans every target that is not watched. If any of them is now outside `tolerance`, it adds that target to the watched list and resumes the search from the found scale. This loop guards against scaling up the steel making the section lose a target. The single-target sizer already takes that as impossible, so this path mostly costs time and makes the function harder to reason about.

I will collect the targets that are outside `tolerance` in index order, return 1.0 if there are none, and otherwise run one `search_scale` from 1.0. In that search a target passes only when `target_carrying` reports `Inside`. This is stricter than the present "not Outside" test, and the stricter test is what the header promises: each target that was outside ends up inside with no tolerance, so a later diagram at these angles or a multiple of them gives the same answer. The trial still moves a failing target to the front so it is checked first next time. After the search, `work` and `areas` are left at the found scale. I could keep the rescan as a debug check, but that would keep two notions of the contract, so I am dropping it.

Some edge cases need care. A target that starts within `tolerance` but is not strictly inside is never looked at again; the monotonicity assumption covers it. If `search_scale` finds nothing, the function still returns nothing. In the header, `kCarriedAngles` drops from 120 to 48 to match the Python diagram, so the comment about multiples now lists 96, 240 and 720. The doc comment should state the monotonicity assumption. Any caller that relied on the rescan probably needs a look.

Tests should check four things. The factor is exactly 1 and `areas` is unchanged when every target is within `tolerance`. With several outside targets, the returned factor makes each of them `Inside`, and 1e-3 lower does not. `areas` matches the scaled values. The function returns nothing when a target cannot be reached within 2^40. A check that the 48-angle result agrees with a 96- or 720-angle diagram would also help.